The settings store sources are not laid out the way the project's formatter now wants. Many statements are wrapped early, as if for a narrower line, while the rest of the code base runs to a wider limit. Short function bodies defined outside a class are also handled unevenly. A formatting check run over these files would flag them. Every change to them would then carry unrelated whitespace churn. Bring the SQLite settings store implementation, and the interface, registry and command-line code around it, into line with the current format, without changing behaviour.

The SQLite-backed store implementation works, but its layout follows an older, narrower wrap. Calls such as the sqlite3_bind_text calls in the statement helper break onto a second line. So do the SQLITE_OPEN_NOMUTEX flag expression in SqliteSettingsStore::Open, the ternaries returning StoreResult::Success() or a KeyMissing/ValueMissing result, the WriteValue signature and the sqlite3_prepare_v3 check in Prepare. Most of them, though not the folded sqlite3_bind_text call or the open flags expression, would fit on a single line at the wider limit the rest of the project uses, which looks like 120 columns. Other statements are wrapped at points the formatter would not pick. Examples are the brace list in the destructor's finalize loop and the pair list inside the inspect lambda. Meanwhile BeginReadGroup is a one-line body outside the class, while in-class one-liners like StoreResult::ok stay collapsed.

The cause is a mismatch between the checked-in text and what the formatter produces under the current settings. Nothing is broken at run time. The cost is noise: anyone who touches these files and runs the formatter gets a pile of unrelated whitespace edits mixed into a real change. I would rather pay that cost once, on its own.

I could hand-edit only the worst lines, or pass a narrower limit for these files. Neither holds up. Hand edits drift again the next time someone formats. A per-file exception hides the inconsistency rather than removing it. So I'll run the formatter over the whole store implementation and accept its output as is. That includes the cases where it re-wraps rather than joins. The destructor's statement list gets re-split at a different point. The pair list in Prepare's inspect lambda moves onto its own line after the structured binding. The ROLLBACK TO / RELEASE string in RollbackTransaction gets a new continuation indent. BeginReadGroup expands to a three-line body, consistent with short bodies only being collapsed when they are defined inside the class.

The same pass has to cover the files that share this style. The StoreResult struct's Failure helper and the WriteValue declaration in the store interface join onto one line. So does the matching override in the SQLite store's class declaration. The registry wrapper's CreateRegKey, GetRegValue and RegValueExists need the pass too, and its chained append calls for the key-creation error message end up one per line. In the command-line tool, the kCommands table realigns and a few statements join. Other sources probably need a look as well, but I'll keep this to a formatting-only change so it stays easy to review.

The edge cases are about not changing meaning. The SQL strings passed to sqlite3_prepare_v3 must stay byte-for-byte identical. That includes the DELETE FROM vals statement that now sits on one line with its statement pointer. The comment about empty views binding as NULL stays as it is. Operator grouping in the open flags must be preserved: NOMUTEX ORed with the parenthesised ReadOnly-or-ReadWrite|Create choice. The RollbackTransaction concatenation must still build "ROLLBACK TO gN; RELEASE gN". I'll eyeball those spots, since a reflow there is where a stray edit could slip in.

For verification, the existing store, registry and tool tests should pass unchanged, because no logic moves. The real pin is the formatter itself. Running it in check mode over these files should report nothing to change, and doing so in the regular build or pre-merge checks would keep the layout from drifting back.